The transport tests each build emulator request frames (magic, length, CRC, body) by hand, and several repeat the same loopback-connection setup. The frame layout is therefore written out in more than one place and can drift. The tests should share one definition of the frame format and of the connected-peer setup, so the wire format lives in one place.

Today the IP-cycle test has its own readInfoBlockRequest, which hard-codes the body {0xC2, 2, 0,0,0,0, 1,0,0,0} and frames it with 0xEF 0xBE, the little-endian length and qv_crc32. Another test file has a general requestFrame(command, params, dataLength) that does the same framing. The Connected fixture and AfterAnExchange each open the socket and accept the peer with identical code. I plan to move requestFrame and Connected into the shared helpers header and delete the local copies. Rewriting readInfoBlockRequest in terms of a local helper would keep the duplication, so I am not doing that.

requestFrame(0xC2, {0, 1}) gives the same bytes as the old function. The parameter count is 2, each parameter is written as four little-endian bytes, and dataLength defaults to 0, so no 0x5A padding is added. The helper has to be inline because the header is included from several translation units. The header also needs gtest and initializer_list included for the fixture and the parameter list. AfterAnExchange can then derive from Connected and call Connected::SetUp() before running its script. The existing tests should still pass unchanged. A direct check that requestFrame(0xC2, {0, 1}) equals the old hand-built bytes would also be worth adding.